Comparing Bibles side by side lines verses up by their bare numbers, so Bibles that number verses differently fall out of step. An English Bible that leaves a Psalm's title unnumbered sits two verses off the Segond in Psaume 51. A Hebrew Bible that puts Malachie 4 at the end of chapter 3 shows that chapter as missing. The comparison should pair verses by meaning. Each row should hold the same verse in every column, whatever number each Bible gives it. Headings and cross-references should stay with their verses, and passage views should pick out the same stretch of text.

Today CompareChapter makes one row for each verse number that any Bible has in the requested book and chapter. It fills each cell with that Bible's VerseLookup for the same number. StateOf calls a chapter present when any verse of that number exists in it. Headings are placed with a lower_bound on the verse number, and cross-references are matched the same way. That is only right when every Bible shares one numbering. Each Communs already carries a VerseNumbering that maps to and from the Segond's places, but the comparison never uses it. So an English Psaume 51:7 lands beside the Segond's 51:7 rather than 51:9. A Hebrew Malachie has no chapter 4 at all and is reported as missing.

I will use the Segond as the pivot rather than mapping each Bible directly onto the first one. Every numbering already knows ToSegond and FromSegond, so one pivot covers any pair. The first Bible sets the rows. Each of its verses in the chapter gives a row with its own number and its Segond place. Around those rows I add the Segond verses it lacks: the ones before its first verse, such as a title it does not number, and the ones after each of its verses up to its next verse or the end of the Segond chapter. Where the first Bible's numbering still places such a verse in this chapter, the row keeps that number; otherwise the row's verse is 0. If the first Bible lacks the chapter, the rows follow the Segond numbering. The upper limit is the larger of the Segond's verse count and the longest chapter among Bibles numbered alike. That covers chapters longer than the Segond's.

To fill cells, a Bible with the same numbering as the first one just takes the row's verse number. This keeps the common case cheap and exact. Any other Bible goes through FromSegond, which can yield several verses. The first becomes the cell's slot and the rest go into a new "more" list. Both the reading page and the passage page must print those extra verses. I also record, for each Bible, the place and row of every verse it placed. The chapter state then comes from that record: a Bible that holds the verses under another chapter counts as present, even when its book lacks this chapter.

Headings and cross-references can no longer be matched on this chapter's number alone. A Hebrew Malachie 3 spans the Segond's 3 and 4, so a Bible's verses on the page may come from one chapter or two. I sort each Bible's placed verses and collect the chapters they touch. A heading goes to the row of the first placed verse at or after its own verse, as long as that verse is in the heading's own chapter. A cross-reference needs an exact place.

Rows with verse 0 need care elsewhere. The reading page's anchor condition becomes verse greater than 1, so those rows get no anchor. The passage page now picks a contiguous span of rows between the first and last numbered verses. When the passage starts at verse 1 it also takes the unnumbered rows before it, which holds a Psalm's title. When no row is numbered, it shows them all. A default last verse is taken from the last numbered row, not the last row. Signets probably need the same Segond translation so that they open on the same verse everywhere.

Tests should pin down Psaume 51 with 21 verses in the Segond and 19 in a KJV-numbered Bible. Each English verse must sit beside its Segond counterpart, and the title rows must show only the Segond. A third Bible recognised from its chapters should line up too. Malachie should work both ways: a four-chapter Bible beside a three-chapter one, with the state reported as present and headings kept in place. A benchmark of Psaume 119 through a mapped numbering checks that the extra lookups stay affordable.